Opcodes 13, 14, 15 and 19 answer zero when there is no editor, but that check sits apart from the check that the key and knob opcodes also answer zero without an editor. Every "answers zero without an editor" case should be pinned down in one test, so the suite reads clearly and nothing is checked twice.

Right now the editor opcodes 13, 14, 15 and 19 are checked in an AudioEffectDispatcher test named EditorOpcodesAnswerZeroWithoutAnEditor, run through expectOpcodeRows with the flag false. Opcodes 13 and 14 are given blockA and the others nullptr, and all expect 0. In this file, the AudioEffectXDispatcher test KeyAndKnobOpcodesAnswerZeroWithoutAnEditor checks 59, 60, 61 and further rows in the same style. They probably both lean on the same no-editor path, so keeping them apart scatters one behaviour over two places.

I'm moving those four rows to the top of the AudioEffectX test and renaming it EditorOpcodesAnswerZeroWithoutAnEditor, since it now covers more than key and knob opcodes. The old test in the other file gets deleted so the rows aren't run twice. I'm keeping each row's arguments the same, including blockA as the pointer for 13 and 14. That way the moved rows pin down the same thing as before: zero returned with no editor present. I still need to check that the AudioEffectX test calls expectOpcodeRows with the same no-editor setting the old test used.